The container writer source is not laid out the way the project's formatter wants. The long InvalidArgument message in the options check and the one-line magic-byte loop break consistency with the rest of the compiler tools. They should be reformatted to match, with no change in behaviour.

Several compiler sources and their tests are being run through the formatter with a wider line limit. In this file, CheckOptions builds the "N blocks; at most kMaxBlocks are allowed" message with a break that the formatter now places differently. The magic-byte loop in WriteContainer is a single long line that the formatter wants split, with the PatchByte call on its own line. Nothing else in the file needs touching. Only whitespace and line breaks change. The message text, the blocks > kMaxBlocks condition, the loop bounds, and the casts stay exactly as they are.

I am doing this with the formatter rather than editing by hand, so the layout is reproducible and matches the other reformatted files, such as the token table, the headword index, and the container writer test. The loop body stays without braces because that is how the formatter leaves it. No new test is needed, since behaviour is identical. The existing container writer tests, including the bad-options cases and the header byte checks, should still pass and serve as the check.